Hint overlays show hotkeys in macOS notation, for example "⌘B" or "⌃⌥⇧⌘K". On Linux keyboards these glyphs mean nothing to users. The shortcut should instead appear the way Linux names keys, such as "Ctrl+B" or "Ctrl+Shift+Z". Keys with no modifier, like "Space" or "←", should stay as they are.

Right now HintOverlay::refresh passes the hint's raw shortcut string straight to the label. So the user sees exactly what the hint stores: ⌘, ⌃, ⌥ and ⇧ glyphs, or sometimes a "CMD " prefix. HotkeyMatcher already knows how to interpret these strings for matching. A static helper that turns one into display text belongs next to it. I'll keep the stored form unchanged and only convert it for display. Matching and settings depend on the stored form, so rewriting the hint data would be the wrong fix.

First I normalise a leading case-insensitive "CMD" to ⌘. Then I look for each glyph in a fixed order. Command maps to Ctrl because that is what Linux users press, and Control then maps to Meta. Each glyph found adds its name and is stripped out. A string made up of only the glyph itself is left alone, since that case is a bare key and not a modifier. If no modifier is found I return the original untouched, so "Space" and "←" survive. Tests should pin down "⌘B", "⌘Delete", the four-modifier ordering, "CMD Z", and the two passthrough cases. The overlay test's expected shortcut text also becomes "Ctrl+B".